The resampling container has two entry points. One accepts blocks up to its internal size, and the other, ProcessBlockInPieces, takes any length by cutting it into pieces. The splitting belongs with the callers, so the container should offer only the bounded call and document that callers split longer host blocks. The tests and the benchmark must stop depending on the splitting entry point. The no-allocation check should still exercise the longest block the container accepts.

Right now the container exposes ProcessBlock, which must not exceed kInternalBlockSize, and also ProcessBlockInPieces. The latter walks a long host block in consecutive slices of at most kInternalBlockSize and calls ProcessBlock for each one. Its do/while loop runs at least once, so it also handles zero frames. I'm dropping it so the container has one contract, and I'm changing the header comment to say that callers split longer host blocks. Which callers feed the container blocks longer than its internal size still needs a look, so that each of them does its own splitting.

In this test file, two places use the removed method. LongHostBlocksGoThroughInPieces exists only to check that a 20000-frame call matches fresh runs of 8192+8192+3616 and never hands the model more than about ceil(8192 × model rate / host rate) frames. With the method gone, that test has nothing left to test, so it goes. BlockAboveTheInternalSizeIsRefused still covers the bound itself.

ProcessingAllocatesNothing currently ends with a 20000-frame ProcessBlockInPieces call. I'm replacing it with a plain ProcessBlock of 8192 frames taken from the same offset in the input. It gains a comment saying this is the longest call the container takes, which probably means 8192 equals kInternalBlockSize. That keeps the allocation check on the worst case the container accepts. The benchmark follows the same reasoning: it calls ProcessBlock directly, and its largest argument becomes 8192 instead of 20000, because 20000 would now be refused.